The diagnostics link tests, and several other test files, do not follow the project's clang-format style. Some lines run far past the column limit: long lambda waits, the expected byte string in the detector update test, and the two-way message check in the silent-module test. Short helpers are spread over several lines, and initializer tables are aligned unevenly. The files should come out exactly as the formatter writes them, with no change to what any test does. That way a format check stays clean, and later edits show only real changes instead of reflow noise.

The test helpers and cases already do what they should. The problem is only their layout. `relayBeforeVersionEight` is a one-statement function written over four lines, while the formatter's style probably puts such short bodies on one line. Other lines are too long and need breaking. The `waitForReceived` call in the output test wraps its lambda awkwardly, with a dangling `5000));` line. The `EXPECT_EQ` in the detector update test joins the repeated `T88888` frames and the five setting frames on one very long line. The `script` lambda that sets `SilentAfterHandshake` is one long line. The `EXPECT_TRUE` in the silent-module test compares `messages.texts[0]` against two `transferFailureText` results on one line.

The cause is simple. These lines do not match the formatter's layout, so the file drifts from what clang-format produces. The other test files changing alongside show the same kinds of drift: long range-for bodies, a misaligned trailing comment, and brace-initialized tables packed several entries per line. So this is a pass over the whole test tree, not a fix to one file.

I let the formatter decide the layout rather than hand-picking breaks. Hand-picked breaks are exactly what drift again. Once the tree matches the tool, any later run is a no-op on untouched lines. That means the tool's choices stand even where they look slightly odd. One example is padding `"M80000",` with spaces so the six-string `linesByCommand` list lines up in columns. Another is closing up the double space between entries in the `SilentCase` table. Where a binary operator has to break, as with the `||` in the message check and the `+` joining the expected bytes, the operator probably leads the new line. I keep that rather than moving it to the end of the line.

The care point is that nothing observable changes. I re-read each reflowed expression to be sure no token moved across a boundary that matters. The string `"A0001611\n\rA0101500\n\r..."` stays one literal and is concatenated exactly as before. The lambda bodies keep their captures, `[&]` or none. The timeout arguments `5000` and `3000` stay attached to the same calls. The `<< c.type << messages.texts[0].toStdString()` streaming still hangs off the same `EXPECT_TRUE`. Adjacent string literals split across lines in other files, such as the unplugged-module description, still join into the same text.

I also reformat the other test files in the same pass. Otherwise the tree stays half-formatted and the next person's formatter run drags unrelated reflow into their change. Production sources probably need the same look. I have not checked them, so that still needs a look before I claim the whole project is clean.

There is no new behavior to test. What has to hold is that every existing test in these files passes unchanged after the reflow, with the same names and the same assertions. The useful extra guard is a formatter check in dry-run mode over the test sources, so any new drift fails early instead of piling up into another bulk reformat.